A device version read back from the store is checked only for being below 1. A huge value from a damaged file is accepted, and a version could be written that later reads back wrong or wraps. Such versions should count as damage, and the store's layout should move up to reflect the changed records.

Today the header says a version below 1 proves damage, and version() flags only that case. The store keeps versions as signed 64-bit integers, so a quint64 above what the table holds can come back negative or wrapped. No real count of calls gets anywhere near that range. I want a ceiling, MaxVersion, set at half of qint64's maximum. It leaves headroom below the signed limit, so incrementing a valid version never overflows. version() then treats anything above it as damage, just like below 1. setVersion() has to refuse to write past that bound (failing with a range outcome), so the store never writes what it would then reject on reading. I keep the bound as a public constant next to version() so callers and tests share it. A test should pin down the edges: MaxVersion reads fine, MaxVersion + 1 marks damage, and writing above it fails.

Layout also goes from 3 to 4. This is because of the receipts record's first form of layout 3, handled in the upgrade steps, and the commit counting. The step up from 3 for layout 3's first form has to be registered in the upgrades table, which still needs a look.